When a FITS image whose header carries a BLANK card is written out as floating-point data, the card is copied through unchanged. The FITS standard forbids BLANK on floating-point images, which use NaN for undefined pixels. The output header should drop BLANK for floating-point data and keep it for integer data.

Right now updatefitsheader rebuilds the scaling and axis cards. It already strips CHECKSUM and DATASUM, since the input's checksums no longer match the data written. It never touches BLANK, though, so a card parsed from an integer input survives even when rec->bitpix is set negative for float output. That gives a non-conforming header. Readers may also treat that integer value as meaningful. The fix belongs next to the checksum removals: when bitpix is below zero, remove the "BLANK   " card with the same remove_card helper. Integer output keeps it, because there it still marks undefined pixels. I won't try to translate the value into NaN handling, because that is a data concern and not a header concern.

The test should parse a 16-bit header containing BLANK and confirm it survives one update. It should then set bitpix to -32, update again, and confirm BLANK is gone. Afterwards it restores bitpix to 16 so the later BZERO assertions still run against integer data.